Writer::flush now reports whether the flush succeeded, and callers are expected not to drop that result silently. The replace and pieces tests call index.flush() on their index writers and ignore what it returns, which now draws unused-result warnings. The tests should build cleanly while making clear that ignoring the result there is intentional.

In three tests (FindsLeftmostNonOverlappingOccurrences, WritesOneIndexRecordPerOccurrence, and EditsInPiecesAgreeWithThePlainEdits), an engine lambda builds a Writer over a dup of indexFd, runs replaceAll with it as the index, and then calls index.flush() as a bare statement. Flush probably now returns a status marked so that discarding it is diagnosed. With warnings treated as errors, that would stop the test file from building. Even without that, the warnings are noise.

I could assert on the return value instead. But these tests check the index through what ends up in the descriptor, for example by comparing contentOf(indexFd) against the expected record text. A failed flush would already show up there as missing records. So an explicit void cast is enough. A short comment at each call says why the result is not checked: the records written are what gets compared. Behaviour does not change. No new test is needed, though a clean build of this file is the check. Other callers of flush elsewhere in the project still need a look for the same warning.